When a dialog is already on screen and one of its combo boxes gets refilled, the dialog keeps the size it had at show time. For example, picking a layer in the copy-legend dialog refills the field list. A long new entry is then clipped in the field combo. The dialog should grow to fit entries added while it is shown, the same way it fits entries loaded before the show.

Right now the Qt view probably sizes the dialog once, from whatever the window model holds when the QtWindow is built and shown. FillInputs runs before the show, so its entries are measured. Later AddItem or SetListIndex calls on a ComboBox, such as frmCopyLegend's cboFld1 being refilled after a layer pick, only push the items into the QComboBox. Nothing asks the layout to fit again, so the text rect stays at its old width and a long name gets cut off. I want a list change that arrives after the show to trigger the same fit pass the initial load uses, rather than adding a separate resize path. That keeps the fit rules in one place, including any cap on how far the window may grow. I still need to check how the combo update reaches the view and whether the refit has to be deferred through the event loop.

The test should load the window as FillInputs does, then show it and record the dialog width. It then adds kLongLayerName to cboFld1, selects it and processes events. It should check that the dialog got wider and that the name's horizontal advance fits inside the combo's TextRect.